The launcher's package hash verification source defines file-local helpers and constants whose names are also used in the package-signature, manifest-signature and detached-signature sources. Examples are a status text table, a set-status helper, a regular-file check, a boolean-to-text helper, a validation token and a quarantine suffix. Compiled alone, each file is fine. Compiled together in one translation unit, as in a combined or unity-style build, the duplicate definitions clash and the build fails. These sources should build together, with no change to any status word, message, token, suffix or summary line text.

Right now the hash verification file keeps its helpers in an anonymous namespace inside Gloamvale::Launcher. They are a StatusText struct, an eight-entry kStatusTexts table, kValidationToken, kQuarantineSuffix, SetStatus, IsRegularFile and Flag. The signature file uses the same StatusText, kStatusTexts, kValidationToken, kQuarantineSuffix, SetStatus, IsRegularFile and Flag names, with a fourteen-entry table and different texts. The manifest and detached-signature files reuse StatusText, kStatusTexts and a Finish helper, and the manifest file also has its own kValidationToken. An anonymous namespace keeps these names out of the linker's sight between separate translation units. It does nothing once two of these files are pasted into the same unit, and then every shared name becomes a redefinition. That is almost certainly the failure to fix.

My fix is to give every file-local name in this file that another file also uses a hash-specific spelling. StatusText becomes HashStatusText and kStatusTexts becomes kHashStatusTexts. kValidationToken becomes kHashValidationToken, and kQuarantineSuffix becomes kHashMismatchSuffix, after what it marks. SetStatus becomes SetHashStatus, IsRegularFile becomes IsRegularStagedPackage, and Flag becomes HashLineFlag. Each use has to follow. That means every SetStatus call and the token assignment in VerifyStagedPackageHash, the table lookups in PackageHashStatusName, the MoveToQuarantine call, the regular-file check before hashing, and the flag and token uses in FormatPackageHashSummary. The other three files get the same treatment with their own prefixes (Signature, Manifest, DetachedSignature). That way no two files share a helper name. I still need to check whether any other launcher source reuses these generic names.

The code suggests two other routes. IsRegularFile and Flag have identical bodies in the hash and signature files, so I could move them into a shared internal header. Doing that creates a new cross-file dependency and a new header just to fix a naming clash. The status tables and tokens differ per file anyway, so they would still need renaming. I could also wrap each file's helpers in a named inner namespace, but that changes every qualified reference and adds nesting for no real gain. Leaving these files out of combined builds would hide the problem rather than fix it. Plain renaming is the smallest change, and it changes no behaviour.

I have to be careful that only names change and no values do. The status word and message strings stay exactly as they are, in the same order, because the status enum is cast straight into an index. The table size stays at eight. The token text "Real hash verification validated" and the suffix ".quarantine.hash-mismatch" must not change, because metadata readers and anything that scans for quarantined files probably match on them. PackageHashStatusName still sends out-of-range values to the ReadFailed word. The incomplete-read path still sets ReadFailed and then overwrites the message with kIncompleteReadMessage. That constant is not renamed. As far as I know, no other file defines it.

The public functions keep their names and signatures: PackageHashStatusName, VerifyStagedPackageHash and FormatPackageHashSummary. So callers and headers need no changes. Only file-local names change, and only inside their own files. In the signature file, the longer table name pushes one line in PackageSignatureStatusName past the formatter's width, so that expression wraps. The same happens in the detached-signature error log.

For tests, the key check is a build that puts the hash, signature, manifest and detached-signature sources into one translation unit. It should compile with no redefinition errors. The existing behavioural tests should pass unchanged. They should pin down each status word and message, the verified token appended to the summary line, the true/false flag text in the summary, and the quarantine path ending in the hash-mismatch suffix when quarantineOnMismatch is set and the digests differ.